The command-line tool can rename, move on length and merge. Once a batch has run, though, there is no way to see what it did or to take it back, so one bad run can leave a folder full of wrong names that have to be fixed by hand. I want two new commands, `history` and `undo`. `history` lists the recent batches. `undo` reverses a chosen batch, or the newest one if none is chosen. Both should offer JSON output, and `undo` should have a dry-run mode. Any mistake on the command line must give a clear usage error, as the other commands do.

Right now the parser knows five commands: list, preview, rename, move-on-length and merge. ParseCommandLine finds the command by comparing the first word with CommandName for each entry in a fixed list. AcceptsOf then says which options that command takes, and FolderCount says how many positional folders it expects. Every command takes at least one folder, because the default case of FolderCount returns 1. Parser::Folder refuses an extra word with "unexpected argument … takes N folders". An option that is known but not allowed for this command goes to Refuse, and anything else gets "unknown option".

The operations will write journals elsewhere. That means the command line needs two new entries, History and Undo, and neither of them works on folders. Both get a FolderCount of 0. History accepts only --json. Undo accepts --json and one new option, --dry-run. I will add an `undo` bit to Accepts to gate it, the same way `moveOnLength` already gates --length. I will also add --dry-run to the list of options that Refuse names, so `history --dry-run` says the option does not apply here instead of calling it unknown.

Undo also takes an optional positional N, the number of the batch in the history. I could have made it an option such as `--batch N`. But the help text reads `undo [N]`, and a bare number is the natural form. So Folder treats the first positional word under Undo as the batch number, reading it with ParseNumber. It is stored in Invocation::batch, where 0 already means "the last one". While batch is still 0, the word is taken as N. A value below 1 fails with a message saying 1 is the newest. After N is set, batch is no longer 0, so a second word falls through to the FolderCount check. With a count of 0, that check gives the usual "unexpected argument … takes 0 folders" error. `undo 0` and negative numbers are refused explicitly and never quietly mean "last". What ParseNumber does with text that is not a number still needs a check.

Some things have to change alongside this. The enum, CommandName, both command-list error messages, the overview and per-command help, RunCommand's dispatch to RunHistory and RunUndo, and the Invocation fields batch and dryRun all need updating. The switch statements over Command must cover the new values so the compiler does not warn about missing cases.

Tests should check the following:
- `history` and `undo` parse with no folders.
- `undo 3` sets batch to 3.
- `undo 0` and `undo 1 2` both fail.
- `--dry-run` is accepted for undo but refused for history and rename.
- `--json` is accepted for both new commands.
- The "missing command" and "unknown command" messages list history and undo.